Two source files each carry their own private copy of the bounded string-copy routine that fills fixed-size char buffers. Both also carry their own way of reading a drive's volume label with its dot stripped. The two versions already differ in detail: one takes a C string, the other a std::string; one strips dots with remove/erase, the other with a loop. That invites drift and duplicate fixes. I want a single shared copy of each, declared in a common header, used by both places, with the tree walker's observable behaviour left unchanged.

In the directory-walk file, copyText takes a const char*. It copies at most size - 1 bytes and terminates the buffer with a NUL. Callers hand it line.c_str(), child.c_str() and pattern.c_str() to fill treeLine, pattern and current. The same file defines readVolumeLabel, which fetches the label through dosGetVolumeLabel, clears it on failure, strips '.' with std::remove, and copies the result into state.volumeLabel. The other file has an anonymous-namespace copyText taking a const std::string&, and its own readVolumeLabel that filters dots in a loop. The logic is the same, but it is written twice and the two copies can drift.

I'll promote the other file's versions out of its anonymous namespace and declare both in the header. copyText will take a std::string_view there, so the header needs <string_view> and <cstddef> for size_t. A string_view parameter accepts std::string, C strings and literals. That lets me delete the local copyText and readVolumeLabel here and pass the std::string objects directly, dropping the .c_str() calls.

I pick string_view over keeping const char* because most callers already hold std::string values. Passing them directly avoids a strlen and keeps the length explicit. One subtle difference: the old copy measured with strlen, so it stopped at the first embedded NUL. The view version measures with text.size() instead. Our tree lines and patterns never contain NULs, so the result is the same. Both versions still assume size is at least 1, because size - 1 would underflow at zero. Every caller passes sizeof of a real array, so that holds. The visit() and buildTree() code that uses readVolumeLabel probably keeps calling it by the same name, now resolved through the header; I still need to confirm this file includes that header.

Tests should pin these cases:
- copyText truncates to size - 1 bytes and always NUL-terminates.
- A string exactly size - 1 long is copied whole.
- A tree line padded to treeLineWidth fits treeLine unchanged.
- readVolumeLabel removes every dot.
- readVolumeLabel yields an empty string when the DOS call fails.